In the help window, the list of topics does not follow the page being shown. After opening the contents or the "using help" page, or after going Back to one of them, the list still highlights whichever topic was chosen before. Freshly filling the list also chooses its first row. The list's selection should always match the page on screen. The contents and the using-help page should choose nothing, so the list does not point at a page the reader is not looking at.

Today `pageShown` reads the topic number from the URL. It moves the current row only when that number is positive and the list holds it. When the page is the contents or the using-help page, or a topic the list lacks, it does nothing, so the old selection stays. `fillResults` also calls `setCurrentRow(0)`, which chooses the first result no matter which page is open. I will have `pageShown` always decide a row, defaulting to -1 when nothing matches, and always call `setCurrentRow`. I will also have `fillResults` call `pageShown(browser_->source())`, so a new search keeps the list in step with the shown page. That is simpler than clearing the selection separately in each navigation path, and it keeps one rule in one place. The using-help text should say that these pages choose none.

The test should check more than which row is current. Qt may keep a current item without it being selected, so it should require both that a current item exists and that it is selected. It should also read that item's topic. It should check this after the contents, after topic 45, after using help, and after each Back step.